Opening an audio file for measurement can fail or waste memory when the header's frame count is wrong. A stream of unknown length reports the maximum possible frame count and is then rejected as larger than 1 GiB, even when the audio is short. A damaged header that claims a huge frame count makes the reader reserve memory for samples that are not in the file. Such files should load whatever audio they actually hold. The 1 GiB limit should still apply, and it should be judged by the samples actually read rather than by the header's claim.

Today ReadOpen multiplies info.frames by info.channels and sizeof(float) and compares the product with kMaxAudioBytes. If that passes, it resizes a.Samples to the full header size in a single step, reads with one sf_readf_float call, and shrinks the buffer to the frames actually read. Trusting the header causes both failures. libsndfile reports SF_COUNT_MAX for a stream of unknown length, so the multiplication trips the limit at once, and probably overflows uint64 before the comparison as well. A damaged header with a large but allowed count still allocates that whole buffer before a single sample is read.

I'll compute maxFrames by dividing kMaxAudioBytes by sizeof(float) and by the channel count, which avoids overflow. The early rejection stays for a header above maxFrames, except when the count is exactly SF_COUNT_MAX. Reading then happens in fixed blocks of 65536 frames: grow the buffer by one block, read into the new tail, and trim it to what was actually returned. Once the frames accumulated exceed maxFrames, return the same "too large" message. A short read ends the loop. I considered clamping a single up-front reserve to maxFrames instead. That still commits up to 1 GiB on a bad header, so reading in blocks is the better choice. Growth is amortized by the vector, and the trim after each read keeps the size exact.

Edge cases: a negative return from sf_readf_float is clamped to 0, which ends the loop. The existing check sf_error together with an empty buffer still reports unreadable files. A file that fills exactly a whole number of blocks needs one extra read that returns 0, which is fine. Tests should cover a few points. A pipe-like or unknown-length source loads fully. A header that claims more frames than the file holds gives just the real frames. A file above the limit still gets the "too large" error. Multi-channel data stays interleaved correctly across block boundaries.